When the USB serial adapter is pulled out, powered off or reset in the middle of a session, the terminal can't tell this from a device that is just quiet. A running upload keeps retrying and eventually gives up as if the device had answered badly. The port stays open on a handle that is now useless, and the user has to notice and type "open" again. The terminal should recognise that the device has gone, stop the upload, say so once, and reconnect by itself when the device returns. It should name the port number the device has at that point.

On Windows, ReadPort reads one byte at a time and stops as soon as ReadFile fails or returns no byte. Both cases end in the same break, so a removed device looks exactly like a line that went quiet. A caller only gets the byte count and lineWentQuiet, and nothing in the serial layer remembers which port was opened, so there is nothing to reopen from. Once the adapter is unplugged, every call on its handle fails, while a silent line only lets ReadFile's time-out run out. I can use that difference. When ReadFile returns FALSE, the device is gone. When it succeeds with nothing read, I ask ClearCommError, which fails on a dead handle. I prefer this to matching GetLastError codes, because removal shows up as several different errors (access denied, bad command, device removed and others). I also prefer it to device-change notifications, which would need a window the console program doesn't have, when a poll fits the existing tick.

The result has to survive after ReadPort returns, so I keep a file-level goneHandle. ReadPort sets it to the handle when the device vanished and clears it otherwise, and a successful OpenPort also clears it. PortDeviceGone then only compares against that handle, and it never reports InvalidPortHandle as gone. For reopening, OpenPort copies the name it succeeded with into a 24-byte buffer. That is room for the "\\.\COM" prefix, ten digits and the terminator. ReopenLastPort calls OpenPort again with that name, so it gets the same settings, and it reads the COM number that follows the prefix. On Windows the COM name stays with the device, so the number should match. This assumes OpenPort is always given the prefixed form, which I probably need to check. I also guard the read loop so it does nothing when called with InvalidPortHandle.

One edge case needs care. A device that is silent but still present must never count as gone, which is why ClearCommError is only asked when the read itself said nothing. Another: a failed reopen goes through ExplainFailure, and since the core retries about once a second, I need to check that this text doesn't reach the pane on every try.

The header declares both new calls. The Linux side needs its own version, which reopens by the device's persistent by-id name because an adapter can come back as a different ttyUSB. The core gets LosePort and LookForLostPort, and the batch runner gets an exit status for a device that went away. The tests use the fake serial layer and should pin down four things: the loss is reported once, the upload ends with DeviceGone, the port is closed, and the device is reopened on the third look with the new number reported. They should also check that the upload does not resume by itself and that "open" ends the wait.